The store benchmarks still use the old store class, its constructor and its Turkish field names (`toplam`, `nakit`, `urunId`). Now that the store opens through a call that can fail, reports failures as results, and uses English field names, they no longer build and must follow the new interface. They also need to fail clearly instead of crashing. Today a missing unsent receipt is reported, but the loop still reads that receipt. A failed setup write is ignored, so the benchmark quietly measures the wrong data.

At present each benchmark iteration builds a `LocalStore` on the temporary folder. `NewestUnsentWithLines` takes the optional from `newestUnsentReceipt`, calls `SkipWithError` when it is empty, and then still dereferences it for `receiptLines`. `SkipWithError` does not leave the loop, so a missing receipt turns a skip into a crash. In `folderWith`, the setup appends one unsent receipt after filling the store and throws away the return value. If that write fails, every later measurement runs against a folder without the receipt it expects.

The store is now opened through `zelta::store::Store::open`, which returns a result. The header and line fields have become `total`, `cash` and `productId`, and reads come back wrapped in a `StoreResult`. I move every use over to that form. Setup must not go on silently: when opening or appending fails, I print a short message to stderr and exit. There is no benchmark state there to skip with, and a wrong fixture would make every figure meaningless.

In the measured loop I want a single check that covers two cases: a store that did not open, and a query that failed or found nothing. So when open fails, I build a failed `StoreResult` of the same type from the store's error and kind. I probably do that through `zelta::failure` and need to confirm its signature in result.h. Skipping separately on the open failure would also work. A single check, though, keeps the skip message and the `break` in one place. The `break` is the real fix: after skipping, nothing dereferences the result. `AppendReceipt` treats a failed open the same way as a failed append. Opening the store anew on every iteration stays as it was, since that is the cost we want to measure. The `receipts` counter is also unchanged.

`receiptLines` now probably returns a result as well. Passing it to `DoNotOptimize` is fine, and no unwrapping is needed for the measurement. A check should confirm three things. Both benchmarks build and run for each receipt count without skipping. A store folder that cannot be opened is reported as a skip, not a crash. A fixture whose unsent receipt was not written stops the run with the message.